The program-flow test for the first paint asserts that the window's backing store already has the window's size before the first paint and after it. That pins down an internal detail rather than what a person sees. The test should check only the visible outcome: the first paint shows the title screen at the window's size, with the icon handed over afterwards.

Today firstPaintShowsTheTitleScreenAtTheWindowsSize calls showEmpty, then compares window.backingStore()->size() with window.size() before start. It compares them again after the paints settle. The comment says the window provides the backing store's memory in one go. The benchmark also calls keepBackingStoreReady so that its screens mimic this, and that call is going away there. I take this to mean the project is dropping its special handling of the backing store. The size of a QBackingStore before exposure probably also depends on the platform plugin, so the assertion ties the test to one platform. The other changes point toward supporting Wayland.

I remove both backing-store comparisons and the QBackingStore include, since nothing else in the file needs it. The assertions that matter stay. Paints happen, title sizes number at most two with no other sizes, the last title size equals window.size(), and the icon arrives after the first frame. Those checks still catch a first paint at the wrong size without depending on how the memory is allocated.